The record tables (the file list, the data list and the real-time list) can be printed and exported to CSV, but none of them can produce a report. I want a Report… button on each table. When the file list was loaded from a record file, its report should name that file and give the file's SHA-256, so the report can be traced back to its source.

Today the file list remembers nothing about where its rows came from. loadRecordFile fills the grid and sets the window title to the file name, and then the path is gone. The shared base, RecordTableWindow, is where the toolbar buttons live, so I put the report action there. report() fills a ReportSource with the window title and the grid's rows and passes it to the dialog. A protected virtual describeReport lets each table add what only it knows. The data list and the real-time list take meter details from SharedState. The file list's extra is its record path.

So FileList gets a stored path with a setter, and loadRecordFile sets it after a successful read. Keeping the path in the window is better than parsing it back out of the title, which holds only the file name. describeReport fills filePath, and dataName is set to the file's name. It does nothing when no file was loaded, so a list built some other way still reports with just the window title. A test should check both cases: after loading a file the source carries that path and its name, and an unloaded list leaves filePath empty.